The job, settings and drill-panel types mix member naming styles: some members are capitalised while the codebase's convention is lowerCamelCase. This makes call sites inconsistent and harder to read. We want a first group of members renamed to lowerCamelCase: the job's settings and board list, the memory limit setting, the drill result's format note, and the drill panel's counts, lines, crosses and paths. Every caller, in the main window, the command-line drill command and the tests, must be updated to match. Behaviour must not change at all. Other members can be renamed later.

In the export, job bitmap, preview, print, aperture table and drill panel handlers of MainWindow, the code reaches into the job through job_.Settings and job_.Boards. It reads the memory limit as job_.Settings.MemoryMegabytes, which it passes to memoryBudgetBytes. After panelizing drill files, it reads result.FormatNote, panel.Crosses and panel.Paths. These are the members being renamed in their defining types. Once the rename lands, these handlers no longer compile unless they use the new spellings: settings, boards, memoryMegabytes, formatNote, crosses and paths.

I am doing a direct rename rather than leaving the old names as aliases or adding accessor functions. A second spelling would keep the inconsistency alive and let new code pick either one. The members are plain data that callers already read and copy, for example checkedBoards_ = job_.boards and JobSettings settings = job_.settings. Turning them into functions would change more than the naming. A straight rename keeps every expression the same shape, so the compiler finds every call site.

I am keeping the scope narrow on purpose. Several neighbouring members keep their capitalised names for now, and I leave them alone: LayerNames, UnitText, BoardSelectedOnce, CurrentFormat, DataFormat, result.Status, result.Panel, panel.Format and board->LayerAperture. Renaming them too would be tempting while I'm here, but it would spread the change over more types and more files. It is better done as its own step. So some lines will mix styles, such as job_.settings.LayerNames. That is expected for the moment.

The other callers need the same treatment. The MainWindow constructor sets up the layer panel from the settings' layer names. The memory-warning check runs in showEvent. settleUnsavedJob, onNew, onClose and onOpen test whether the board list is empty. measureGerber copies the settings. onAddGerber looks up a board's format. onInsertMark reads the marks, and onRelativeMove loads the settings into the move dialog. The preflight code sets the budget and compares checked boards against the job's boards. The command-line drill command sets inputFile, outputFile, outputFormat and markDrills. It also prints lines, boardHits, slotCount, routeCount and markHits. The counts are not a pure case change: Slots and Routes become slotCount and routeCount. Those call sites need extra care, because a simple search for the lowercase names would miss them. The window tests that read job().Settings move to job().settings.

There should be no change in behaviour. Every handler still calls the same functions with the same values. The memory budget is still worked out from the same setting. The drill overview still gets the same boards, crosses and paths. The format note is still shown only when it is non-empty. The only risks are a missed reference, which the compiler will catch, or a reference the compiler cannot catch. That second kind could live in a macro, a string-based lookup or serialization code keyed on member names. That code still needs a look before I'm confident the job file format and the settings file are untouched.

For testing, I don't need new assertions. The existing window tests should pass unchanged once their member references are updated. They already check that unit changes reach job().settings and are written to the settings file, and that the plotting-area size is stored. They should keep proving that values land in the renamed members. I'll also run the command-line drill command's tests, if there are any, so the printed summary line keeps its wording after the slotCount and routeCount rename.